The Download tab's two graph areas are empty frames, so nothing charts a download's progress. Draw live graphs there and keep them between runs, for both the main window and `quillfetch-cli run`. Also add a per-project statistics view and a notice when a project finishes.

Right now MainWindow owns the pages, the tray icon and the load timer, and nothing collects download history. DownloadPage's Graph and Graph2 are plain sunken QFrames, and the engine's projectFinished signal is never connected in the window. I plan to put the data in two objects that are not widgets. LiveGraphs gathers samples from the Engine and Settings. GraphSnapshots writes them under the store's paths. Because they are plain objects, RunCommand can create the same pair without any UI. Otherwise the graphs would live inside DownloadPage and be lost in headless runs. MainWindow holds both as const pointers, built after m_tray so the initialiser order matches, with m_snapshots taking *m_graphs.

The window also needs a handler for ProjectsPage::statisticsRequested and one for projectFinished. The first-run prompt has to wait until the queue is idle. I hold it in a pending flag and re-check on a queued listsChanged and on queueEmpty, so it never appears in the middle of a download. A snapshot write failure goes to Lbl_Status_B. Tests should check that snapshots survive a CLI shutdown and that the first-run prompt waits while downloading.